The grid's pop-up menu can drift out of step with its list of commands. Adding a command means updating the menu's hand-counted row total, and nothing catches a command that has no menu row or appears twice. The code also only knows whether a command is a "batch" one. That says nothing about PNG and as-stored saves, which act on the selection when there is one and on the current icon otherwise. Their numbering in a folder is undocumented too. I want each command's target icons stated in one place, and a menu that cannot silently miss a command.

Today `kMenuLayout` is declared as a `std::array<MenuEntry, 14>`, so the count has to be kept by hand next to the rows. The header comment says a new command needs a value in the enum, a row and a method that `runMenuCommand` calls. Only the last of these is enforced, by the `-Wswitch` error around that switch. A command left out of the layout compiles and simply never appears in the menu. Alongside that, `isBatchCommand` answers a yes/no question about "the four commands that write every icon or every selected one". That no longer describes the menu: `SavePng` and `SaveOriginal` also write selected icons into a folder, but fall back to the current icon when nothing is selected.

I want one function that names every command and says which icons it acts on. A `CommandScope` enum has four cases: the current icon, every icon, the selection, and the selection or else the current one. A constexpr `scopeOf` switches over `MenuCommand` and returns that scope. Because its switch lists every enumerator, it doubles as the canonical list of commands. It returns `std::optional`, with nullopt after the switch for a value cast from an integer that is no command. This mirrors how `runMenuCommand` already treats such values.

To hold the layout against that list, `kMenuLayout` becomes `std::to_array<MenuEntry>({...})`, so its size follows the rows. I also add a constexpr `menuRowsOf` that counts the rows carrying a given command; separators carry none. With both functions constexpr, I can put a static_assert in ExportCommands.cpp that every command has exactly one row. Compilation then fails on a missing row. I considered simply extending `isBatchCommand` to cover the new commands, but a boolean cannot express "selection, else current". It also would not give the compiler a switch to complain about.

`isBatchCommand` goes away, so its callers need moving to `scopeOf`; I still need to find each one. `writesBitmaps` stays as it is. The comment on `batchItems` must describe all the commands. Every icon is numbered by its index. Selected icons are numbered by their position in the selection, from 1 for bitmaps and PNG pictures and from 0 for icons. A current-icon command yields no folder items at all. I need to check that the implementation in the source file matches this, including for `SavePng` and `SaveOriginal`.

On edge cases: with an empty selection, a selection command produces no items. Casting arbitrary integers to `MenuCommand` must not crash `scopeOf`; it just returns nullopt. Separator rows must keep a null caption and command rows a real one. Otherwise the menu builder could show a blank entry or drop a caption.

The tests should pin this down from both sides. One test scans a range of integers through `scopeOf` to collect the real commands. It then checks that the layout's commands are exactly that set with no duplicates, and that every row has a caption exactly when it has a command. A table-driven test should fix the index and number pairs `batchItems` returns for each command on a four-icon file with an unordered selection. That table includes empty results for the three current-icon commands, plus the empty-selection case.